When the serial line goes away mid-session, because an adapter is unplugged or the peer closes, a receive does not end promptly. The port keeps polling until its deadline. With all timeouts zero there is no deadline, so it waits for ever, and LastError() does not say what happened. A hang-up should end the read at once and leave an error that says the line hung up. Opening the port also leaves DTR and RTS raised. Some adapters power or reset the instrument's interface from those lines, so opening should lower them.

TimedRead loops until it has the requested count. Each pass reads, breaks on an error other than EAGAIN, checks the deadline, then polls for POLLIN. When the line has hung up, poll keeps reporting the descriptor readable, but read returns 0. The loop has no case for n == 0, so it goes straight back to polling. That spins until the deadline, or for ever when the zero timeouts leave the deadline at max. The existing breaks on a read error and on poll without POLLIN also exit without recording anything, so the caller gets a short reply and no explanation.

I'll add a flag recording that the last poll said POLLIN. If the next read then returns 0, the line has hung up: I set errno to EIO, call Fail("line hung up") and break. A successful read clears the flag, so an ordinary wait after data has arrived is unaffected. Genuine read errors now go through Fail too. So does the poll case without POLLIN, with EIO set so the message is consistent.

I'd rather rely on this read-after-poll pattern than on POLLHUP. It covers a pty whose peer closed, and it covers a regular file standing in as the port, which is always readable and reads 0 at EOF.

For DTR and RTS I'll clear both with TIOCMBIC after Configure. The ioctl needs a new int-argument entry in the sysio call table so tests can record it. The wrapper retries on EINTR like the other wrappers, and the result is ignored, because a pty refuses modem ioctls harmlessly.

Tests should count reads through the seam and confirm they stay small for regular files and a closed pty. They should check that LastError mentions the hang-up. They should also record the ioctls issued on open to confirm the TIOCMBIC call for DTR and RTS.